Whenever a container listing arrives, any card whose container status text has changed only in its age, such as "Up 5 seconds" becoming "Up 7 seconds", gets rebuilt completely. Young containers cause this on every listing, so cards keep redrawing. A card should update only the status text, with tooltip and accessible name current, and still redraw in full when a status starts or stops meaning trouble.

Today the card callback in ProjectsContent has only two choices. If the cards are not stale and `card->shows(p, folder, emphasize)` holds, it calls `showFigures()`. In every other case it calls `setProject`, which rebuilds the whole card. The status string is part of the project's equality, so any change in a young container's age fails `shows` and triggers a full rebuild. The old comment assumed a poll only moves a status or a figure of a few projects, but the listing itself changes the texts each time.

I'll add a middle path on the card, `takeStatuses`. It takes the new project only when the emphasis, the folder and the container count are the same, and when the project with the old status texts put back is equal to the shown one. It syncs the chips and controls and refreshes the figures, and returns false otherwise. A status text can also decide how a card is drawn, so any trouble, any change in `isFailed`, or any change in "(unhealthy)" must refuse and force a full redraw. Stale cards still take `setProject` directly. The test should check that the chip's tooltip and accessible name show "Up 7 seconds" without any redraw, and that an unhealthy status adds a TroubleNotice only on the affected card.